FormActivate has grown into one long block. It sets the window font, takes the start date, fills the drive list, shows the detail button, applies settings, selects drive C, reads the CPU speed onto the gauge and starts the craps game. That makes it hard to read, and hard to change one panel without touching the others. Each step should be a named piece that sits with its panel, and FormActivate should read as a short sequence. Startup behaviour must stay exactly the same. The drive-report helpers should also follow the project's lower-camel naming for free functions.

Today FormActivate does all startup work inline, one step after another. It switches the window font to Arial, records the start date and sets the year and time buttons, and fills ListBox1 with A to Z at 24-pixel rows. It selects row 2 under a QSignalBlocker so no click handler fires, then scrolls to it. It also resets LanguageOffset, shows and enables BitBtn1, calls ApplySettings and setMonthCaption, and sets CurrentDrive to 3 in megabytes before showing the report and caption. After that it refreshes processor, memory and the pie, puts the rounded CPU speed on Mhgauge1, and resets the craps state with a time-of-day seed.

I'll split this into private helpers grouped by panel in the header. The drive-list, detail-button, start-drive and needle helpers go next to refreshProcessorMemoryAndResources in the system-panel source. startGame goes with the craps handlers, and the font step stays beside FormActivate. The order of calls must not change. ApplySettings probably depends on the list and button already existing, and the start drive has to be set before its report is shown. The signal blocker has to stay around setCurrentRow, or selecting the start drive would run the user's click path. I'm also naming row 2, which is drive C, as a constant so it visibly matches CurrentDrive 3, since drive numbers here are 1-based.

Separately, DriveCaption and BetAmountOfUnit become driveCaption and betAmountOfUnit. That touches their header, the definitions, the callers here and the drive-space test. The existing captionAndBet test already pins their outputs: "Drive C" for 3, "Drive A" for 1, "Drive Z" for 26, and bets of 25, 50 and 100. Nothing new needs testing beyond keeping those checks passing under the new names.